Writing a long MLT export spends most of the writing thread's time escaping title texts. For each title it writes the caption (the first line) and the filter argument (the whole text, with # escaped too), escaping both byte by byte while it writes. Meanwhile the batches of title texts are already decoded ahead of time, with their line ends made into LF. The escaping should move into that ahead-of-time work, so the writer only copies finished text. The document must stay byte for byte the same, including line-end handling, control-character replacement and notes.

Today TitleTexts builds each batch by decoding a title's joined text straight into the batch with DecodedXmlLinesInto, which makes CR LF and lone CR into LF. If the text holds a control character to replace, it falls back to SafeXmlLines. Next then returns a single view per title. MltWriter cuts the caption from that view at the first LF and calls Property twice. Both calls escape through EscapedInto, once with kTextSpecial and once with kArgumentSpecial so # is escaped as well. So every title is scanned twice more while it is being written, after it was already scanned once to decode it.

I want the batch to hold the finished, escaped caption and argument, made in one pass over the decoded text. The writer then only needs a property call that takes text already escaped. That means a new XmlOut member that writes the name, then the given bytes as they are, then the closing tag. The escaping tables and Escape are private to XmlOut, so the maker belongs there as a static: it writes the caption first, then the argument, and returns the end of each. Batch::ends becomes a pair of offsets, and a caption starts where the previous argument ends. Next returns both views, and Room reads the argument end. The byte count toward kBatchBytes now counts escaped output, which is fine as a budget.

The caption is the first line up to the first CR or LF. It holds no line ends, so I only need to escape it with kTextSpecial. The argument is the hot part. With SSE2 I take sixteen bytes at a time while at least one byte follows the block, so text[i + 16] can be read to tell whether a CR at the block's end precedes an LF. A block with a control other than TAB, LF or CR returns nulls, and the caller then takes the existing SafeXmlLines path and escapes its safe result plainly. A block with any of &, <, > or # goes byte by byte through a helper that applies the same CR rule and escaping. Otherwise CRs become LFs by xor. The block is stored whole, or through the drop-storing routine when some CR is followed by an LF. The tail is done byte by byte, checking controls as it goes.

The drop-storing code already lives inline in DecodedXmlLinesInto. I move it into the sixteen_bytes header as a shared inline so both callers use it. Its contract is the point to watch: it writes sixteen bytes for each kept run, so the output needs sixteen bytes of slack. DecodedXmlLinesInto relies on output never running ahead of input. Here the output is escaped and can run ahead, so the room I reserve has to cover that. I reserve twice kLongestEscape per byte, for caption plus argument, and 32 more for the slack. The fallback path reserves the same way for the safe text's size.

Edge cases worth checking by hand are a CR LF split across a block boundary, CR CR LF, and a text whose first line is all of it. Another is an escape character that lands in the same block as a CR LF, where the byte-by-byte helper must drop the CR exactly as the vector path would.

The test should place each mark (CR LF, CR, LF, CR CR LF, each escapable character, TAB, and a mix) at every offset from 0 to 40 before it, with varying tails and a multibyte character. It then checks each caption and argument property in the rendered MLT against a plain byte-at-a-time reference, and checks that the document reprints to itself.